Two benchmarks each carry their own copy of the loop that fills the line store from a listing and sets the line count, plus their own do-nothing yield class. Tests and benchmarks need one shared way to load lines the way the open command does.

Today the assembler benchmark and the re-assembly benchmark each walk `testing::FullImage()`, call `StoreLine` slot by slot, abort if it fails, and set `state.HexLineCount` to the size minus one. They also each define their own `NoYield`. I want one helper in this testing header, next to `FullImage`, that takes any vector of lines, so future tests that use small hand-built listings can share it too. It reports failure as a bool and leaves the response to the caller: the benchmarks abort, and a test can assert instead. That is better than aborting inside the helper. The header now has to include the line store and shared state headers.

The helper first calls `ResetLineStore`, probably so that a reused state does not keep stale slots. I cast the size to `int16_t` before subtracting one. For an empty vector that gives -1, so the pass loops run zero times, and it avoids relying on a wrapped unsigned value. A test should pin that an empty list loads with a count of -1, that a full image round-trips through `ReadSlot`, and that a list larger than the store returns false. The benchmarks then switch to `testing::LoadLines` and `testing::NoYield`, whose shared definition still needs a home.